FALAKIN opens its data tables without checking that their fields and key layout match what the program expects. A damaged or foreign table is accepted, and it fails later or quietly writes wrong data. The program should reject such a table with a clear error when it opens.

This file already keeps the layout of every FALAKIN table in FalakinTableFields, which takes a table number and returns its field definitions and key field count. Nothing compares that layout against a table that is actually open. TTable is getting a CheckStructure method that compares names, types, sizes and key count against a given list and raises EDatabaseError on any mismatch. So all I need here is a helper that takes the table number from TableName and passes the expected layout to it. Keeping the layout in one place means it cannot drift from the create path. ZEHKAN gets the same helper.

The number comes from std::atoi on a name like "<no>.db". That yields 0 for a name that does not start with digits, which falls through to the default branch and throws "No FALAKIN table". Both data modules call the helper right after opening. The report tables are opened only for the check at start-up, so a damaged one stops the program at start-up rather than later. A test should check that a table with a wrong type, a wrong size or a different key count is rejected, and that a correct table passes.